Link marking slows down badly on some lines. When a link prefix, or a link-after prefix, consists only of punctuation such as '?', every occurrence on a line made of that character starts a body that turns out to be trailing punctuation only. Each of these bodies is scanned to the end and then dropped, so the cost grows with the square of the line length. Link marking should stay linear on such lines and mark nothing in them. Existing results must not change, including how prefixes are matched across letter case and non-ASCII characters.

At the moment `MarkLinks` skips ahead to a character that `MayBeginPrefix` accepts and checks for a prefix there. It then calls `BodyEnd`, which walks forward to the body's stop while counting brackets and then trims `kTrailingPunctuation`. If the trimmed body is empty, it only does `++i`. On a line of n '?' with '?' as a prefix, each position starts a body that runs to the end of the line and is trimmed back to nothing. That is n scans of length up to n.

My fix splits `BodyEnd` into `BodyStop` and `CutTrailingPunctuation` so I can keep the untrimmed stop. An empty result means everything from bodyStart up to stop is trailing punctuation and contains no bracket. Any body that starts inside that range reaches the same stop and is empty too. I keep one interval of body starts known to be empty and extend it when a new empty body touches or overlaps it, otherwise I replace it. Starts inside the interval are skipped with `++i`. I considered jumping `i` to the stop instead, but a prefix can begin inside the range and its body can begin past it, so that would change what gets marked. Skipping only the body start keeps the output exactly the same. The interval starts empty (from 1 to 0), and I need `<algorithm>` for min and max.

Tests should cover both prefix kinds on a long run of '?'. They should check that nothing gets `Style::Link` and that time grows linearly. This needs a timing helper that builds the input outside the measured part and tolerates noise on shared machines. A second test should pin prefix matching: both ASCII cases of the first letter match, non-ASCII characters match only exactly, and link-after bodies of '?' or '!' are cut to nothing.